The test helper can inspect windows through MSAA, listen for value-change events and broadcast a number-format change, but it cannot show what a program would get on paste. Tests that check copied text need a mode that prints the clipboard's Unicode text exactly, so that line ends can be told apart and checked.

Today wmain always starts by calling SetProcessDPIAware and then, when given arguments, retries up to 100 times to find a window before doing anything. Reading the clipboard needs no window at all, so I handle a lone "clipboard" argument before any of that, with an exact argc == 2 check. The mode returns directly, and the window modes are left as they are. The file header comment also gets a sentence describing this mode.

The text has to come out untouched. If it were printed as wide text through stdout, CRT text mode would turn a bare LF into CRLF, and a test could not tell what the program actually copied. So I print each UTF-16 unit as four hex digits followed by a space, and end with one newline. I open the clipboard with no owner and return 1 if that fails. If there is no CF_UNICODETEXT data, or GlobalLock returns null, the output is just the empty line, which a test can read as "nothing copied". A test should pin down that CR LF comes out as "000d 000a" and a lone LF as "000a".